A registration call cannot be stopped once it starts. Today every socket wait blocks for its full timeout, so a host that wants to abort, whether because a progress callback asks to cancel or because an overall deadline has passed, must wait until connect, send or receive gives up on its own. Socket operations should notice a cancel from another thread quickly, never send more after one, and cut their waits short at a call-wide deadline. A cancel should surface as its own distinct result, not as a socket error.

At present TimedSocket passes each wait straight to Platform::waitSocket with the caller's timeout, in waitConnect, waitWritable and waitReadable. The send and receive loops work out their budget with remainingTime. Nothing outside the socket can shorten or stop a wait. The CallControl the registration client now carries has no path into the socket, so I let the socket hold a non-owning pointer to it, set through setControl. Without a control, the behaviour stays exactly as it is: one platform wait for the whole timeout.

With a control, the wait is first bounded by the control's deadline. It then runs as a series of short slices of at most CallControl::wakeSliceMs, checking cancelled() before each one. A cancel from another thread is therefore seen within one slice, and a socket that becomes ready still ends the wait at once. Polling in slices is simpler than a wake-up socket or a self-pipe, and it needs no new platform support. The time budgets inside the send and receive loops also need bounding, and timeLeft does that. Operations check isCancelled before doing work, so nothing more goes out after a cancel. I return a fixed cancelledStatus value, negative so it probably cannot collide with a real status. The client's logSocketError must treat it as no socket failure and leave the reporting to interrupted().

Tests should cover several cases. A cancel during a long receive returns cancelledStatus well before the timeout. A cancel before connect opens nothing. A deadline shorter than the timeout ends the wait early. A socket with no control keeps its old timing.